The test helper header has two ways to get an unused loopback port: one that binds an ephemeral port, reads its number and lets it go, and one that holds such a port refused for its whole life. Both repeat the same socket, bind and lookup steps. I want a single source of that logic so the two cannot drift apart. Callers should see no change.

Today FreePort opens its own socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the number. RefusedPort does the same binding in its constructor, probably with the same calls, then keeps the descriptor open until its destructor closes it, and exposes the number through port(). The only real difference between them is how long the socket lives. So FreePort can simply build a RefusedPort, read port() and return it. The local object is destroyed once the return value is computed, which gives the same "bind for a moment, then let go" behaviour as now. Any error handling in RefusedPort's constructor then applies to FreePort as well; I still need to check exactly what that constructor does.

Because FreePort now uses the class, it has to move below RefusedPort. Its explanation moves with it, and the file comment becomes a short general line that covers both helpers. The signature stays inline int FreePort(), so callers need no edits. A test should check three things: the returned port is nonzero, connecting to it right away is refused, and a server can then bind to it.